Cleaning up after a file can climb too far. Removing a file's folder also removes each empty parent, all the way up to just below the volume root. Callers that own a folder need that folder and everything above it left standing, even when it is empty. Folders outside it must not be touched at all.

Today RemoveEmptyDirectories takes the folder of FileName, cleans the path, and loops. On each pass it checks that the current folder is strictly inside the volume root and calls SafeFile::RemoveEmptyFolderPath, then steps to the parent. Removal stops only at the root or at the first folder that still holds something. For a cache folder nested under a track folder, that means an emptied track folder, and possibly its parents, vanish too. I add an optional StopFolder that defaults to empty, so existing callers keep their behaviour. When it is given, I clean it once and add a second condition to the loop: the current folder must also be strictly inside it. Strictly matters, because the stop folder itself then stays.

A path that is not under the stop folder at all fails that check on the first pass, so nothing outside is touched. That needs no separate branch. A trailing slash on StopFolder is handled by cleanPath. The header comment needs updating. A test should show that a nested chain is removed up to the stop folder, that the empty stop folder survives, and that an empty folder outside an unrelated stop folder survives too.